Undo and redo can make a list sync twice. Undo or redo puts back an older copy of a list. That copy still has the sync state from when it was saved: no server id or an old revision, an old status, and tasks without the ids the server has given them since. If the list or its tasks were uploaded in between, the next sync posts the list again or adds the same tasks a second time. Undo and redo should change only the list's content. What the server has already confirmed should stay as it is now, so that nothing is posted or added twice.

Today `ListModel::undo` installs `clone()` of a snapshot, and `redo` installs either a clone or, when returning to the live state, the last snapshot itself. `TaskList::clone()` copies everything the snapshot held, including `m_syncStatus`, `m_serverId`, `m_revision`, `m_pendingUpload`, owner and permissions, and every task's id, revision and hashcode. A snapshot taken before an upload finished therefore brings back a list the sync code probably treats as new again. I want one entry point on `TaskList`, `takeSyncStateFrom(current)`, that both undo and redo call on the restored list before `replaceList`. Otherwise the live-state path in redo would be missed.

The list-level part is mostly a copy of the current values. The status needs some care. If the copy read Unedited, and it matches the same server id and revision, and no upload is in doubt, and the current list is only Unedited or Edited, then its content is still that revision and it can stay Unedited. In every other case it takes the current status, with Unedited turned into Edited, because the restored content differs from what the server holds. A null `current` or the list itself returns early.

Tasks are the harder part. Tasks in the copy that have no id cannot be matched by id. I match them by `Task::identity()`, which is the creator plus the creation second. Those fields are stored as sent and survive paste and moves. I gather id-bearing tasks from the current tree and from its removed tasks, because a deleted task keeps the id the server knows. I keep them in a `QMultiHash`, because two tasks can share an identity when the same creator makes them in the same second. `values()` returns the latest insertion first, so I walk the candidates in reverse to pair them in tree order. Ids the copy already uses, in its tree or its removed list, are never handed out again, and each id is assigned only once. The receiving task takes the id, revision and hashcode together, so its later edits compare against the right server version.

Tests should cover these cases. Undo across an upload keeps the server id and revision and reads Edited. Undo with no intervening upload stays Unedited. A pending upload forces a non-Unedited status. A task created before the upload gets its server id back. Two same-identity tasks get distinct ids in tree order. An id already present in the copy is not duplicated. Redo to the live state goes through the same path.